Loading raster pictures is not safe when several threads load at the same time, and the caption command does exactly that. To spot damaged JPEG data, the loader briefly swaps the process-wide Qt message handler and points it at a single shared list of warnings. With parallel loads, one thread's warnings can land in another thread's list or be lost, and the original handler can be restored wrongly or left replaced. Damaged-JPEG detection should work per load even when loads run concurrently. Unrelated messages should still reach the terminal when no other handler was installed.

Right now loadRaster sets the global jpegWarnings pointer to a local list, installs collectDecoderWarnings with qInstallMessageHandler, calls reader.read, then reinstalls previousHandler and clears the pointer. All of that state is process-wide. If two threads overlap, the second install records our own collector as previousHandler. Then the first thread's restore reinstalls the collector instead of the original handler while the second thread is still reading, and the second thread's restore reinstalls the collector after everything has finished. Meanwhile both threads write into whichever list jpegWarnings happens to point at.

Qt's message handler is global, so I can't give each thread its own handler. What I can do is make jpegWarnings thread_local, so each thread collects into its own list. The handler itself gets shared with a reference count kept under a QMutex: the first user installs it and saves previousHandler, and the last user restores it. I'll wrap this in a small RAII class, DecoderWarnings, that owns the QStringList. Then the restore also happens if reader.read throws, which the current inline sequence does not handle. Messages logged from threads that aren't loading still pass through the collector while it is installed, but their jpegWarnings is null, so they just get forwarded.

One more gap. When previousHandler is null, meaning Qt's default was active, collectDecoderWarnings currently swallows every message. I'll print the formatted message with qFormatLogMessage to stderr so output isn't lost, which needs cstdio. jpegDataDamaged and the throw of "Invalid picture" stay as they are. loadRaster copies collector.warnings out before the collector is destroyed.

For tests, I'd load several damaged and intact JPEGs in parallel. Each damaged one should throw and each intact one should load. Afterwards, the handler that was installed before the loads should be back in place. A sequential load should also confirm that a test-installed handler still receives unrelated messages. I should probably also check whether other callers rely on the old global pointer.